A document file whose row count is negative opens today as a table with no rows. Any cells stored after that count are quietly dropped, and the next save loses them for good. A negative row count is the same kind of damage as a row count larger than the file could hold, so it should be refused as damaged. That should happen whether or not cells follow it, and both when a file is read from bytes in memory and when it is streamed from a device. A negative column count should still read as no columns and no cells, as it does now.

The hostile-counts table in the document file tests currently accepts the case of -5 columns and -5 rows, with a comment that negative counts read nothing. For columns that is fine, because nothing sits under zero columns. For rows it is not. The cross-window journey test shows the harm: two columns, one real row, and a count of "-1" would read as no rows, and the next save would drop the cells. So the reader has to treat a negative row count as ReadError::Damaged instead of clamping it to zero. A negative column count keeps its current meaning.

I am splitting the existing table entry in two. A -5 column count with a 0 row count still reads cleanly. A -5 column count with a -5 row count is now a failure, which keeps the quick-refusal timing check covering both. I am also adding a focused test that builds a sample document once with three columns and four rows, and once with no columns and no rows. It then rewrites the third setting, the row count, to "-4". It finds that setting by skipping the header's short string plus four bytes, then two short-string settings. I am asserting Damaged from both read() and readFrom() over a QBuffer, because the streaming path probably parses counts separately and could disagree with the in-memory path. The zero-column case matters because a negative row count is damaged even when no cell bytes follow, so no check that depends on running out of data can stand in for the rule.

The window storage and journey tests change alongside this. The journey test now expects both the oversized count and the "-1" count to be refused with the open-failure message.